Control geometry (left, top, width, height) and resize scripts currently read the browser from the current global session. That ties rendering to thread-global state. When a page is rendered for a given request, the box sizes and the resize script should follow that request's browser instead, so output is correct and consistent.

Right now TKXCustomControl's GetHTMLLeft, GetHTMLTop, GetHTMLWidth and GetHTMLHeight each call CurrentSession() and fall back to brIE when there is no session. They use that browser to pick the Opera/Safari margin multipliers and the Gecko/Netscape6 frame deduction. RenderStyle already has the context's Browser() for the font, but the size it writes comes from the session lookup. The same split shows up in KXContainerResizeScript. I will pass the browser explicitly through the IKXHTML40Control interface, so the declarations in this header take a TKXBrowser. Resolving it once in the caller is cleaner than keeping a hidden session read in every getter.

SubmitClickScript should also take the render context instead of reaching for the session. I also have to update every other implementer of the interface, the layout manager's RenderStyle, and ResizeScript. In RenderStyle, a null context keeps the brIE fallback. A test should check that a Gecko request with a frame gives a width 4 less, and that Safari offsets apply, all without a current session.